When a script thread passes a line under a logged label, it asks the read-text log to store it. That happens at nearly every line, even when a loop or a subroutine passes the same lines again and the log already holds them. The thread should skip that work while the log is known to hold the line. But nothing may go unrecorded when the log could have lost the line: after it is cleared, lowered by a forced store, loaded, or swapped for another log. Lines passed while recording is off must still be recorded later.

Today `TKivScript::OnLabelPassed` returns early when there is no `Services.ReadTextLog` or `ReadTextLogOff` is set. Otherwise it calls `SetValue(label, line, false)` every time. When that stores something in `smSkipRead` mode, it cancels auto-skip. For text that is read again, the call is wasted work, and it runs on almost every line.

I plan to keep a small ring of recently seen labels, each with the highest line the log is known to hold. A line at or below that number returns at once. Anything else still goes to `SetValue` and is then noted, whether it was stored or not, because a repeat call would do nothing either way. I am not using a full map, because the ring keeps memory bounded. The catch is that the log's values can go down. `Clear`, a forced `SetValue`, or `LoadFromStream` (a failed load leaves the log empty) can all lower them, and the owner can also point `Services.ReadTextLog` at a different log. So the ring is valid only for one log object and one value of its serial. When either differs, I wipe the ring. This relies on the log bumping `Serial()` on every lowering operation, and that still needs a look. Stores from other threads only raise values, so they leave the ring valid.

There are a few edge cases. A call made while `ReadTextLogOff` is set must return before anything is noted, so the line gets recorded once recording is back on. A label pushed out of the ring simply means the log is asked again. Alongside this, the reader's label-passed hook can look at where the owner keeps its log and not call at all while there is none. `Setup` would then pass `&Services.ReadTextLog`.

The test should run each way of losing values as a case. For each case, it passes line 3 and then line 2 and confirms the log holds 3. It then applies the change, passes 3 again, and expects the relevant log to hold 3. It should also pass a label while recording is off, then again once it is on. Finally, it should go round six labels twice, with increasing lines, and check every value. That needs `<functional>`, `<string>` and the memory stream header.